The user and unit commands show their own message boxes and hand back only a bare status, so callers and tests cannot see the outcome or the messages directly. The commands should return their outcome together with any messages, and this test file must use the new results.

This unit-manager test calls CreateProductDatabase and checks its .Ok field. It also compares AddUserCommand's return directly with TUserOutcome::Done. Both commands now return a richer result. Per the other tests, AddUserCommand gives a TUserResult carrying Outcome and Messages, and CreateProductDatabase's result is checked with done() rather than Ok. In this file I only need the two call sites to read the new shape: .done() in SetUp and .Outcome for the user-add assertion. The behaviour under test stays the same.

SetUp still wraps the creation in a MsgRecorder named quiet. Another suite drops that wrapper, but this dialog test drives real UI, so I am keeping it to be safe. The deletion test goes on to click BtnDelete through the dialog. That path probably still shows the window's own box, so the test's expectations about boxes there still need a look once the command no longer raises boxes itself.